Large data files make zerith-cli commands such as chart, stats, rate, life and export slow. Part of the time goes to building the chart series from every row, and part goes to tearing the tables down at exit. The commands should finish quickly on big files, with the same output as today.

BuildChartSeries walks every data row and reads the Status, Value and Date texts through table.cell(row, column). That call takes a grid row where 0 is the headings, checks the bounds, and returns a QString by value, so each charted row costs three copies. The loop already clamps row to between 1 and dataRows(). That means the new ProbeDataSet::dataCell, which returns a const reference into m_rows[row - 1] without the bounds check, can be used safely here. It takes a Column rather than an int, which suits ProbeDataSet::Status, Value and Date.

The other half of the slowness is destruction. Freeing each string one at a time at the end costs about as much as sorting. So the loaders, tables and ChartRun objects are handed to keptUntilExit, and main ends with std::_Exit after runCli has flushed its output. I still need to check that nothing depends on those destructors running. A test should pin down that the chart, stats and export output is the same for rows with a status, for non-numeric values, and for the first and last rows of the range.